The calibration code keeps its own private copies of small helpers. There are two SetRunFlag functions that behave differently when the run is switched off, and a private rounding helper. There is also an AutoCheck state flag that is set and cleared but never read. I want one shared SetRunFlag that all calibration code uses, no duplicate helpers and no dead state, so run-switch behaviour cannot drift between modules.

Today this file defines a static-looking SetRunFlag that returns early when nothing changes, and otherwise stores RunFlag and calls AcqHooks.NotifyRunSwitchers. Another calibration file has its own SetRunFlag that, when turning the flag off, calls StopRun instead. I am moving the simple variant next to StopRun and StopRunAndSingle in the acquisition module and declaring it in that header. The comment says the "*Run" controls hear only of a change. Both local copies go. The off path in the other file then no longer goes through StopRun, so I still need to check its callers there and confirm they do not depend on StopRun's extra work. In that same file, Nearest duplicates the shared NearestCode helper, probably, so the dark-level search switches to NearestCode.

State.AutoCheck is only written, around the idle-pass run in CheckAutoCalibration. I am dropping it from TAutoCalibrationState, and the TEnd guard keeps only re-enabling the timer. In RunChannels I am folding CancelChannelRun into the failure branch. The same condition already guards it there, so behaviour does not change. A test should pin three things. The run switchers are notified once on a real change and not at all on a repeated value. A failed channel run still cancels and restores its constants. The auto-calibration timer is re-enabled even when RunCalibration throws.